The canvas abstraction (Color, Pen, Brush, CanvasPoint, the Canvas interface) and the schematic drawing helpers live in the editor layer today. The results plots and the tests depend on them, so they reach into editor code just to draw. These types should sit in their own drawing layer, so that plotting and testing code no longer depends on the schematic editor.

This test helper, RecordingCanvas, derives from editor::Canvas and includes "editor/canvas.h". It spells Color, CanvasPoint, Pen and Brush through the editor namespace in its aliases, its setPen and setBrush overrides, and its stored m_pen. Now the canvas header and those types are moving to "drawing/canvas.h" under a drawing namespace, so every one of those references has to follow. If any were left, the build would break, or an override would fail to match the base signature. The recording behaviour stays the same: figures and the text measurement rule are untouched.

I'm moving the types outright rather than leaving editor aliases. Otherwise the old dependency stays hidden in name lookup. The same rename runs through the schematic canvas widget, the plot scales header, the results dialogs and the plot tests. Those now use drawing::Color, drawing::PainterCanvas, drawing::gridToPixel and the others, and TKolorDialog moves to dialogs. No new test is needed. The existing tests that use RecordingCanvas, and the plot colour test, should compile and pass, and that confirms the move.